Resolving a chain of symbolic links stops early when a link's target is 4096 bytes or longer. The code then returns an intermediate path without reporting anything. Resolution should follow every link in the chain whatever the target's length, up to the existing hop limit, so the path the caller gets back is the real one.

Today `ResolveLinks` reads each link into a fixed 4096-byte buffer with `::readlink`. It treats any result that is non-positive or fills the buffer as the end of the chain. So an over-long target looks the same as "not a link", and the loop quietly returns the current hop. The code also joins relative targets by hand: it finds the last '/' in the current path, keeps everything up to it, and appends the target. If the path has no slash, or the target starts with '/', it uses the target as is. I would rather not just enlarge the buffer or add a retry loop that grows it. `std::filesystem::read_symlink` already returns the whole target. Its error code covers "not a link" and any failure. `is_absolute()` and `parent_path() / next` express the joining rule directly.

The edge cases should match the old behaviour. A bare name with no directory has an empty parent, so joining yields just the target. An absolute target replaces the whole path. An error or an empty result still ends the loop. The 40-hop cap stays. The return value becomes `at.string()`. Tests should cover a relative chain across directories, an absolute target, a bare-name link in the working directory, a non-link path returned unchanged, and a cycle stopping at the cap.